The `email` and `email preview` commands currently fail with an "unavailable" message. A site's email templates should be loaded and compiled together with the rest of the project. Then emails such as the sign-in and contact messages can be set up and previewed, and a broken template is reported when the project loads.

Right now `Load` builds a `Project` in a fixed order: routes, then error pages, then `read_assets` from the root, then media, and videos only when not `syncOnly`. Nothing in that chain reads email templates, so the project holds no email bodies. That is probably why the CLI stubs `SetUpLocalEmail` and `PreviewEmail` only return `unavailable`. I plan to put an `emails` map on `Project`, keyed by email name and holding `EmailTemplate` values from a new `site/emails.h`. I'll fill it with a `load_emails(*root, *p)` step that runs right after `read_assets`. It uses the same Status-returning pattern, so a failure goes through `fail` like every other step.

I'm loading the templates eagerly in `Load`, not compiling them lazily when a command runs. That way a broken template fails the whole load, in the same way a broken route or asset does. The step runs whether or not `syncOnly` is set. The CLI stubs and the matching unavailable-work test cases also need to go, and real email command handlers need a look. Tests should pin three things: a project with valid templates loads with `emails` filled, a bad template fails `Load` with its error, and a project with no email templates probably still loads.